The comparison builds its places, values and "not compared" notes as finished English strings. The GUI then has to guess which pieces to translate. It matches values against a few known marks, translates places separately, and stitches the not-compared summary together by hand. The command-line tool repeats that same stitching. Word order and separators are fixed in code, so a translation cannot rearrange them, and the two front ends can drift apart. The wanted outcome is that the comparison hands both front ends text they can render in English or translate as a whole. The command-line output, plain and JSON, should read as before.

In this command-line file, loadSide receives the reader's error as a std::string and prints the side's warning by concatenating it. printComparison writes each difference's place, ours and theirs straight into jsonString. For the not-compared note it joins the field names with ", " itself and glues them after str::CompareNotCompared, the count, and str::CompareNotComparedFields. The GUI's CompareWindow does the same joining with core() around each piece. It also keeps a shownValue helper that only translates a value when it equals one of the comparison's marks.

The comparison model is moving to Message for Difference's place, ours and theirs, for NotCompared's fields, for CompareResult::message, and for readXmlSide's error. It also gains notComparedMessage. Here I follow that. The error is a Message. The warning and the JSON fields go through english(). The hand-built note becomes printError(notComparedMessage(result.notCompared)). I use one shared builder rather than keeping a per-caller join, because the GUI needs the same sentence translated as a unit. A single template also keeps the separators and order in one place. Plain values such as grid text come through Message::plain, so english() should return them unchanged.

Other things need a look. printError probably needs an overload taking Message, or it relies on an implicit conversion. Every other caller of readFileSide must switch its error type. The non-JSON branch, which calls a line printer, must also render Messages in English. Tests should pin down several things: the JSON output for a difference with a plain value and with an "(absent)" mark, the not-compared line for several fields in first-met order, and a node command place in a master configuration. Each should match the old English byte for byte.